When the program starts without a map, the geocoding cache fills with "map does not cover the country" answers for every address. These stay in the cache, so those addresses are never located when a map is chosen later. Cache files that already hold such answers must not hide those addresses either.

Today IsReadableGeocodeRecord accepts any record with level 0–6, status 0–4 and finite x and y. A cache written at a start without a map therefore comes back in full. Every entry is the answer level 0 with the country-not-covered status, and lookups then hit those entries instead of asking the newly chosen map. LookUpOrLocate has the same flaw on the write side, since it appends the key before it geocodes and keeps whatever comes back. That answer describes the map, not the address, so it should never be cached. I am adding IsCountryNotCoveredAnswer next to the locator's place status so that the cache and the locator agree on one definition, and it goes into both the reader and the append step.

Dropping such records at read time handles files already on disk. I chose to reject them rather than rewrite them, so they simply act as misses and get re-asked of the current map. The declaration comment needs to say this. A test should check that a record with level 0 and status 1 is not readable. It should also check that the same status at a nonzero level, and level 0 with another status, still pass.